The block CRC is computed by going through zlib with the seed and result inverted. It is not as fast as it could be on processors with vector or carry-less multiply support. I want CRC computation to use the fastest implementation the processor supports, keeping results identical for every seed and input.

Today crc32 returns the seed for empty input. Otherwise it calls zlib's crc32_z with the seed inverted and inverts the result, because zlib's form is the complemented version of ours. That ties us to zlib's loop, which cannot use wider hardware paths. There is already a set of CRC kernels ordered from plain to fastest, so I pick the last one once, in a function-local static, and call it directly. Choosing once avoids dispatch cost on every block. It also drops the zlib dependency from this file and the double inversion.

Every kernel must take our seed convention directly and handle an empty span by returning the seed, since the early return goes away here. The block-sealing path changes alongside this: it can fold the CRC into the permute encoding, and otherwise it calls crc32. Tests should check that each available kernel matches the scalar one on empty, short, unaligned and long inputs with varied seeds.